The command-line tools, bmptool among them, each write the framework's log lines to a "<tool>.exe.wceuilog" file in their program folder. For a host tool this is clutter: every run leaves a stray log file behind the executable, and the help text has to explain it. The framework's messages should still reach stderr when an operation fails, but no log file should be written. The tools also each carry their own copy of the same host-path and log-collection helpers, which should behave the same everywhere.

Today bmptool's main calls PlatformUseHostRoot, so absolute host paths become device paths. Nothing stops the framework's CWceUiLogFile from opening its file beside the program, which is why kHelp warns about bmptool.exe.wceuilog. bmptool's LogLines hooks CWceUiLogFile::Instance() to collect messages, and its Fail prints them. DevicePath turns a host path into a device path via fs::absolute and PlatformDevicePath. packtool carries near-identical copies: its own LogLines with Print and Clear, a HostToDevice, and a Progress bar.

The fix has two halves. The framework needs a way to keep the hook but skip the file. I'll add CWceUiLogFile::DisableFile, which closes any open file, empties the path, and marks it as already tried so it won't reopen on its own. Then a shared tooling helper collects what the tools duplicate. UseHostFileSystem does the host-root setup and disables the log file, DevicePath replaces both the local DevicePath and HostToDevice, LogLines becomes a base with Print, Lines and Clear, and packtool's Progress moves over as ProgressBar. bmptool's LogLines keeps only its Fail, which adds the "bmptool:" prefix and calls Print("  "). This is better than patching each tool's main separately, because one call covers both setup steps and the next tool cannot forget one.

Some edge cases need care. DisableFile must win over a later first write, so m_bTriedOpen has to stay true. Reopen still resets it, which matches its documented test use. DevicePath should keep returning an empty string when fs::absolute fails. Both help texts lose the log-file sentence. Tests should check that after UseHostFileSystem no .wceuilog file appears beside the tool while hooked lines are still collected. They should also check that a refused operation prints the prefixed message followed by indented framework lines.